The firmware search tests have grown long and repetitive. Every expected place spells out the full "kteval/KT4421SPI.hex" path, each case carries a name purely for tracing, and a separate test fixture case sets up its own file only to check that the load uses the chosen firmware. That check could be made inside the existing first-file-wins test. The search order is also not written down anywhere near the test. The suite should be shorter and easier to read, state the search order in one place, and keep covering the same behaviour: the order, the deduplication, the override, and which file the load uses.

PlacesInOrder feeds firmwarePlaces a table of environment combinations (dataHome, home, dataDirs, override) and compares firmwareCandidates against the expected list. Each row has a name string for SCOPED_TRACE, and each expected entry repeats the full "/…/kteval/KT4421SPI.hex" path, so the rows wrap across several lines. The clang-format guard sits inside the array. The rows test the same things no matter how they are laid out: the program's own folder first, XDG_DATA_HOME or ~/.local/share next, then XDG_DATA_DIRS or /usr/local/share:/usr/share, with relative entries dropped, trailing and doubled slashes normalised, repeats removed, the root and a "//" home handled, and --firmware replacing the whole search.

I want to write the order once, as a comment above the test: the program's folder, then $XDG_DATA_HOME (or ~/.local/share), then $XDG_DATA_DIRS (or /usr/local/share:/usr/share), absolute and once each. A small lambda, in, appends "/kteval/KT4421SPI.hex" to a directory. With it, each row fits on one line and reads as a list of directories. The root case becomes in(""), which still yields "/kteval/KT4421SPI.hex", and the "//" home gives in("/.local/share"). I'll move the clang-format off and on markers so they enclose the lambda and the whole table. That keeps the one-row-per-line layout from being reflowed.

Dropping the name field raises the question of how a failing row is identified. EXPECT_EQ already prints both vectors in full, so the mismatch is visible. As a hint I'll stream c.candidates.back() after the assertion. The last candidate is not unique across rows, since several end in /usr/share, so it is only a hint and not a label. The printed vectors remain the real evidence. I accept that because the rows are few and their expectations differ visibly.

TheLoadUsesTheChosenFile makes a file under a/kteval, builds a RecordingUsb and a BoardLink, and checks that loadFirmware(places) returns 0, passes exactly that path to the USB layer, and marks firmwareChoice.found. FirstExistingFileWins already walks the files into existence one by one and checks chooseFirmware at each step. Right after it confirms that b wins, I can call link.loadFirmware(places) and expect usb.loads to be exactly {b} and found to be true. That covers the same claim without another fixture setup, and it ties the load to the choice at a moment when the choice is already asserted. The comment on the load lines keeps the point that the board behind the link does not matter. Doing it before the later directory and home steps matters, because creating those changes what is chosen.

The neighbouring suites are being trimmed the same way, so nothing else here depends on the removed test by name. Other tests in the project that might reference TheLoadUsesTheChosenFile, for example a filter list in the build, still need a look. RecordingUsb and BoardLink are already used in this file, so no new includes are needed.

What the tests must keep pinning down is unchanged. Every environment row still produces the exact ordered candidate list, including the override collapsing the list to the one file. A load issued after the search hands the USB layer exactly the file chooseFirmware picked, and it reports success and found. I'll check that each rewritten row expands to the same strings as before. This is mainly the root and "//" rows, where the helper's concatenation is easiest to get wrong.